The public engine header exposes the repair internals: `DBEngine::RepairDatabase` returns a `RepairOutcome`, which forces the header to include the repair header. Callers only need the repair to happen or raise an error. The detailed outcome should still be reachable for tests and diagnostics without being part of the engine's public interface.

Today `RepairDatabase` on `DBEngine` returns a `RepairOutcome`, so the engine header includes "platform/dao/repair.h", and every user of the engine pulls in salvage methods, outcome structs and file helpers. The doc comment also promises a detail about rebuilding a damaged header, which is an implementation matter rather than caller contract. Ordinary callers rely only on the error numbers 3024, 3045 and 3343. I'll make the member return void and move the body into a free function in the repair header, `RepairDatabaseOf(const DBEngine&, name)`. The member just forwards to it. The repair header gets a forward declaration of `DBEngine`, so no include is needed in either direction.

The free function reaches the engine's internals through `State()`, so that accessor has to be usable from outside the class. I still need to check that. Error behaviour must not change, because the member only forwards. The repair test that inspects the outcome has to call `RepairDatabaseOf`, and it should still expect error 0 and get back a sound, integrity-checked file. Any other code that read the member's return value probably needs the same switch.